Opening a document whose event action chains start external programs runs those programs right away, and nobody is asked or told. The desktop should let the user refuse: a refused document is not opened and nothing runs. A headless run should record each program in the notification log before the document runs. Separately, the desktop's camera buttons need a way to relabel after every broadcast.

Today OpenDocument reads the file with OnOpenDocument and hands it straight to AddDocument, which builds the view that starts the cameras. A camera switched on at startup can then fire its Activate chain and launch a command before anyone knows it exists. The check has to come between reading and running. I'll list the programs with ChainPrograms::List inside document.Read. If the list is empty, nothing changes. If the shell has set a ProgramsCheck (the desktop's consent dialog, probably), it decides. On refusal I trace it, add kProgramsRefusedText to the notification log, close the document with OnCloseDocument and return nullptr, so the header comment for OpenDocument has to mention this case. If no check is set, I log each program with its camera name and ChainPrograms::LogText and let the document open. A std::function set by the shell fits better than having the core show a dialog itself, because the core has no windows and the headless shell has nobody to ask.

BroadcastHint loops over the views but gives no signal afterwards. The desktop needs one, because a camera without its device can switch on or off without any change of state. So after the loop I call an optional observer. A test should open a document with a touch command. With a refusing check, the check must see that one command, no view and no "Document opened" entry may appear, and the refusal text must be logged. With no check, the program's log line must come before "Document opened", and the marker file should then appear.